Undo is all-or-nothing, but redo is not. If memory runs out partway through a redo, some cells may already hold their new values while others do not. The history has also already counted the step as redone, so the document and its history no longer agree. Redo should behave like undo: it either completes fully or leaves the document and the history position exactly as they were. A test needs to show this by comparing the whole document state before and after a failed step, so that state comparison must be usable by more than the randomized edit-model test.

Today `DocumentChange::undo` copies the change and then calls `revert` on the copy. `revert` is noexcept and moves the old values back into place, so any allocation failure happens during the copy, before the document is touched. `DocumentChange::redo` works differently. It walks `cells` and calls `setCell` with `c.after` copied, then sets figure counts and tier counts, then calls `settings->after.applyTo`. Each cell copy can allocate, so a failure leaves a mix of old and new values. `EditHistory` makes it worse. `undo` decrements `done_` before calling `change.undo`, and `redo` increments it before calling `change.redo`. If either throws, the history index has already moved even though the document has not, or has only partly.

The fix for redo follows the pattern undo already uses. I'll add `replay(SurveyData&) && noexcept` next to `revert`. It moves `after` into each cell and moves the settings in with `moveTo` rather than `applyTo`. `redo` becomes a copy of `*this` followed by `replay`, so the only step that can throw is the copy. I considered making `redo` itself collect old values and roll back on failure, but the rollback would need allocations of its own. Copy-then-move puts every allocation ahead of the first write. Like `revert`, `replay` will detach the write observer and put it back afterwards, so the observer is told of neither, as the header comment on `revert` already says. Whether plain redo used to notify the observer through `setCell` still needs a look at its callers, because this probably changes what they see.

In `EditHistory`, the index must move only after the change succeeds. Undo reads `steps_[done_ - 1]`, applies it, then decrements. Redo reads `steps_[done_]`, applies it, then increments. The `canUndo`/`canRedo` guards already keep those reads in range. The returned pointer still refers to the step that was applied.

Edge cases. An empty change copies trivially and replays nothing. A change with only settings or only a tier count goes through the same copy. `setFigureCount` and `restoreTierCounts` take plain values. `replay` is declared noexcept on the assumption that they and move-assigning strings into existing cells do not allocate, and I should confirm that in `SurveyData` before relying on it.

For the test I need to compare the entire document before and after a step that fails under injected memory pressure, and show it is byte-for-byte unchanged. The randomized edit-model test already has exactly that comparison in its local `snapshot`, which covers every cell up to `rowCapacity`, the figure counts, tier and previous tier counts, the drawing conditions with their floats rendered by `to_chars`, the layer names, the AutoCAD version and the option flags. Rather than copy it, I'll move it into a shared test header, `DocumentSnapshot.h`, under a `test` namespace. The random test will then call `test::snapshot`, and `<charconv>` leaves this file along with `numberText`. The random test's behaviour stays the same: it still checks that undo and redo land on the recorded states and that undo-all and redo-all reach the first and last.

The new test should make allocation fail during redo and during undo. It should then assert three things: the snapshot equals the one taken before the attempt, `canUndo`/`canRedo` report the same position as before, and a retry with memory available reaches the expected state.